The LSP code keeps its own UTF-8 validation and sequence decoding, which duplicates what the header_format text utilities already provide. That means two copies of the same rules can drift apart. The LSP server's check of incoming messages and the JSON string escaping should rely on the shared UTF-8 logic, and their behaviour should stay the same.

Right now the JSON strings module has a private sequence_at helper, an is_ascii fast path that reads eight bytes at a time, and a public is_valid_utf8. Server::serve calls is_valid_utf8 to refuse a message body that is not UTF-8. It logs "not valid UTF-8" and replies with a ParseError. append_json_string uses sequence_at to write either the well-formed sequence or U+FFFD. header_format/text.h already includes that project's UTF-8 logic, so I am dropping the LSP copies instead of keeping two sets of rules.

In the server I add the header_format/text.h include and call header_format::is_valid_utf8. In the JSON code I switch to header_format::next_utf8_sequence, taking well_formed and length from its result. The one subtle point is how far to advance on a bad byte. The old code moved ahead by one byte, and now the code moves ahead by sequence.length. I still need to confirm that the shared helper reports a length of 1 for a malformed lead byte. If it does not, invalid input would be consumed differently. The is_valid_utf8 declaration comes out of the header, and the cstdint include comes out of the source file along with is_ascii. Tests should cover bodies containing overlong forms, surrogates, bytes above U+10FFFF, and truncated sequences. Those bodies should still be refused, and the same inputs passed to append_json_string should still produce U+FFFD.